When saving one of the plug-in's files fails (settings, bank cache, port choice, window size, library), the failure is silent. The write reports only success or failure, so the user never learns that the settings were not saved, let alone why. We want a failed save to tell the user plainly what went wrong. That could be a full disk, a read-only folder, missing permission, a folder or a socket sitting where the file should be, or a file sitting where its folder should be. The user can then fix it instead of losing changes without a word.

Today `replaceFileContent` returns a bare bool. It creates missing parent folders, refuses a target that is a folder, and clears out stale temporary files older than an hour. Callers such as `SettingsFiles::writeFileBytes` pass that bool straight on, and the model treats a false as a silent failure that keeps the in-memory values. All the detail the system had (errno, or GetLastError on Windows) is thrown away at the one place that knows it. So I need a richer result to come back from the writer.

I'll replace the bool with a small result struct. It holds a failure kind, the file or folder the failure concerns, and the system's own text as a fallback. It gets `ok()` and an explicit bool conversion, so that `if (replaceFileContent(...))` keeps reading naturally. A mapping function turns a system error code into a kind, given the folder and the target. I'll keep the kinds few and user-shaped: folder in the way, not a regular file, a file where the folder should be, no permission, read-only, no space (quota too), and "other" carrying the system words. The wording itself belongs to `SettingsFiles::describe`, not to the writer. Exposing raw errno instead would push platform detail onto every caller.

The writer should also refuse sockets, pipes and devices at the target, not only folders. JUCE's `isDirectory` tests a mode bit that a socket shares, so the folder check probably needs to go through `std::filesystem::symlink_status`. The read side tests for a folder with the same `isDirectory` and treats one as missing. `where` must name the right path: the file for a folder or socket in the way, the parent for permission or read-only. Every caller that compares with bool still needs a look, along with the model's removed `writeIfChanged`. Tests should pin down each mapping: a folder at the path, a file where the parent should be, a read-only folder, and an unknown errno falling back to the system text.